Passing a CString straight to Format or AppendFormat for a "%s" currently sends the object through "..." and produces garbage or worse. Ported code does this all the time, since the handheld's string class allows it. CString arguments should print as their text. Any other class object passed by mistake should fail to compile rather than misbehave at run time.

Right now CString::Format and CString::AppendFormat are C variadics in the .cpp. They call va_start and hand the list to FormatV, and the free Format in Format.h is variadic the same way. A CString passed through "..." is a class object, not a wchar_t pointer, so FormatV reads nonsense for "%s". I could scatter c_str() calls at every call site, but the ported code is full of these calls and the compiler gives no warning.

Instead I'll make Format and AppendFormat variadic templates in the header. Each argument passes through a FormatArg helper: it turns a CString into c_str() and uses a static_assert to reject any type that is not trivially copyable. The helpers then forward to a plain C entry point, which is the old free Format renamed FormatArgs. The free Format becomes the same kind of template. Once the members live in the header, this file no longer needs the Format.h include or the two va_list bodies. Null wchar_t pointers still pass through unchanged. The test should cover mixed CString and numeric arguments, width padding such as %-8s with non-ASCII text, AppendFormat, and the free Format.